When a solve runs on several processes, each process computes the whole two-level coarse correction on its own, including the costly off-leaf sums over all aggregates. We want that work shared across the processes. The preconditioned result must stay bit-for-bit identical to a single-process run.

Right now TwoLevelPrecon::apply's correction calls off_leaf_sums over every aggregate, and every process in the run does the same thing. The main cost is the far pairs plus the leaf-pair products with near aggregates. I'll give the header a call, distribute, that takes the Comm and is made once before the first application. It splits the aggregates into contiguous runs weighted by that work. Each process forms the kLeaves sums only for its own run. Then an allgatherv copies every leaf's three entries to all processes. Each entry is formed by exactly one process, in the same order as a lone process would form it, so the bits stay the same. I am not splitting anything else. The charges, the coarse solve and the update of z are linear in the leaves or small, so every process still does them. I'm choosing contiguous runs over a round-robin split so that the gather stays one contiguous slice per process, and g_counts stays simple to compute.

Edge cases: with a single process or no aggregates, distribute should do nothing. Some runs can be empty, and they should send zero counts. The work prefix can overflow 64 bits when multiplied by the process count, so that comparison needs a wider integer. The caller has to invoke distribute only when work is shared, and the Comm must outlive the preconditioner. A test should check that z is identical with and without distribution for several process counts, including more processes than aggregates.